The variable pool interface that external callers reach through RexxVariablePool has only light test coverage today. It does not check what happens when memory runs out partway through a chain of requests. It does not cover malformed names across every request code, symbolic set and drop together with stem defaults, how RXSHV_NEXTV handles buffers and restarts its enumeration, enumeration through stems exposed by a PROCEDURE, or the 144 answer when no program is executing. These are the cases that host applications rely on, so each needs a test that holds it in place.

The existing tests in this suite work through RexxVariablePool using a fixture that puts an instance into kStateExecuting with a current activation. They send single requests through helpers like prepare and one. There is already a test showing that a very long derived name answers RXSHV_BADN. What nobody checks yet is how a chain of requests behaves, how failures surface, and how the enumeration state behaves. I want those pinned before anyone touches the pool code.

The hardest case is a failure partway through a chain. I need a way to make allocation fail on demand, and the host testing hooks header offers fail_allocations_after, so I include it. I chain three blocks: a fetch into the caller's buffer, which needs no memory, then a SET that creates a new variable and so must allocate, then a final SET whose shvret I fill with a marker. The expected results are: the call returns -2, the first block succeeds and holds its value, the marker in the third block is unchanged because that block is never reached, and LATE does not exist afterwards. I reset the hook to -1 right away so a failed expectation can't leave allocation broken for later tests.

For bad names I loop over SET, FETCH and DROPV with a list that covers empty, lowercase, a leading digit, a leading dot, punctuation, an embedded NUL, a 251-byte name, a huge name and a high byte. I report the code and the name length so a failure still prints readably. SYFET gets its own list, since symbolic names are uppercased and lowercase is fine there. A null name pointer must answer BADN without crashing. As a counterweight, a direct name's tail is taken as it is, so I check that a tail containing a space, a NUL and 0xFF round-trips.

Symbolic access needs a test of its own. SYSET a.i with I=3 has to land in A.3. Setting the stem A. then gives every compound the default value. A symbolic drop of A.I makes A.3 come back RXSHV_NEWV with the name as its value, because dropping a single element does not bring back the default.

NEXTV has several rules. With null pointers the pool allocates the name and value buffers, and I free them with RexxFreeMemory. When the enumeration is exhausted it answers LVAR. After that it starts again, and 4-byte buffers give TRUNC with "LONG" in the name buffer and a value length of 4. Any other request also restarts the enumeration. This relies on LONGNAME being the only variable in the pool, which the fixture's fresh pool probably ensures, so I should confirm that.

Enumerating through exposed stems needs an activation that exposes S. I add a stem symbol to the program, make inst_ the current instance for the duration of var_procedure and var_expose, put the previous one back, and point interp_.act at the routine. Only S.1 and S.2 should appear, and X, which is hidden by PROCEDURE, should not. Afterwards I restore act_ and close the routine's variables. Last, a state other than executing, or a null activation, answers RXSHV_NOAVL. I also fix the indentation of the protected label while I'm here.